Several test fixtures each build their own scratch directory in SetUp with mkdtemp under the system temp path, then delete it in TearDown. The same boilerplate is copied across the shared zid-file fixture and the encryption, crash and queue tests. I want one shared helper that owns a uniquely named temp directory and removes it when the fixture goes away, so every fixture sets up and cleans up the same way.

Today ZidFileTest builds a "zidfile-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, asserts the result is not null, copies the pattern into dir_, and later runs remove_all in TearDown. That requires stdlib.h, and the shape is repeated in the other fixtures with only the prefix changed. I plan to move it into a small RAII type in support/temp_dir.h, test::TempDir. It is built with a prefix and exposes the path as a string through String(). Its destructor removes the directory, so the TearDown overrides can go.

Member order matters. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.String(). Member initialisers run before SetUp, so file_ can still be built from dir_ in SetUp, and ZidFileTest can still run "create" there. The fixture loses the gtest ASSERT on mkdtemp, so TempDir itself has to fail loudly if it cannot create the directory. That still needs checking. The crash fixture's TearDown also cleared the fault hook, so the tests that install one have to switch to a scoped hook at the same time. The existing tests are not enough to cover this: they would still pass if TempDir never removed the directory.